Drop-down boxes in this settings dialog always have the same fixed width. Items with longer text, especially in some translations, are clipped. Each combo box should be at least its current width but grow enough to show its longest entry in full.

Right now NewCombo builds a QComboBox, adds the items, and places it at kFieldLeft with a hard-coded width of 100. The width ignores the content, so any item whose text needs more than 100 pixels is cut off. This is likely with translated labels, since the file pulls in core/language.h. The combo's sizeHint already accounts for the widest item once the items are added, so I can use it directly. I'll name the old 100 as kComboWidth, next to the other layout constants, and take std::max of that and sizeHint().width(). That keeps short combos at their current size and stops them shrinking, which would look uneven against the other fields. Computing the width by hand with font metrics would only repeat what Qt already does. sizeHint has to be read after addItems, and it is.

Growing combos may now overlap whatever sits to their right, or run past the group box edge. The callers' layout and box widths probably need a look. The file also needs <algorithm>. A test should check two things. A combo with short items stays exactly kComboWidth wide. A combo with one long item is at least as wide as its sizeHint.